The seed-corpus generator for the fuzz targets trusts every writer it calls. When a bank fails to build, a writer returns an error, or a file cannot be read back, it still writes a seed (possibly empty) or dereferences a missing result, and exits as if all went well. A fuzz target started from an empty or broken seed learns nothing about its format, and nobody notices. The generator should fail loudly instead, with exit status 1, naming the seed at fault and showing what the writers said or asked, so a bad corpus never passes silently.

Today `Seed` creates the target directory and calls `WriteWholeFile`, ignoring both results. The tmb and syx seeds come from `WriteTmb` and `WriteSyx`. Their return values are dropped, and then `*ReadWholeFile(...)` is dereferenced without checking that it holds anything. `BuildPbf`'s result is ignored too. Any failure therefore either yields an empty or partial seed or dereferences an empty optional. The tool's exit status says nothing about the corpus it made.

The syx case is the one I actually worry about. A sysex file holds 16-bit samples, and the database has an 8-bit sample imported, so the writer asks before widening it. The local `ScriptedPrompter quiet` is built with its default answer, and whatever that answer is, it is not the one a user making the file would give. So the syx seed has probably not been the bank I meant it to be. I want one prompter for the whole run, answering Yes to everything and recording every message and question. Then a failure can print the whole exchange. That means moving the prompter to file scope as `g_prompter` and scoping it in `main`.

For failure I'll add a `[[noreturn]] Refuse(seed, why)`. It prints "make_seeds: seed target/name: why", then each recorded item marked "asked:" or "shown:", and exits 1. That stays distinct from the usage error, which already returns 2. I prefer this to asserts, which vanish in release builds where the tool may well run. I also prefer it to exceptions, which would just travel up to `main` to be turned into the same message with less context.

`Seed` itself refuses an empty byte vector. It calls `create_directories` with an error_code so a failure there does not throw; instead it shows up as a failed write. It checks `WriteWholeFile`'s result and reads the file back, comparing bytes, so a short or mangled write is caught. For writer-made files I'll add `SeedFromFile`, which takes the writer's result. It refuses on nonzero, refuses if the file cannot be read, and otherwise hands off to `Seed`, so the emptiness check applies there too. `BuildPbf` gets a direct check naming "pbf/bank".

Writing the syx file successfully is not enough if the widening was declined and the bank came out hollow. After seeding it, I'll read it back with `ReadSyx` against the same ROM database. I'll then require a program 0 and at least two wave-data entries, otherwise refusing as "syx/bank". The bound of two is what the bank should hold if both of its samples survive. The pbf "old" image is built in memory by test helpers and only needs the emptiness and write-back checks that `Seed` now gives it. The remaining seeds further down go through `Seed` as well and inherit the same checks.

To test this, a normal run should still exit 0 with every seed non-empty. Forcing a writer to fail, for example by making the work path unwritable, should give exit status 1 and a message naming the seed. The syx read-back should also pass with the Yes prompter: a program at 0 and both samples present.